On Linux, every log message goes straight to the systemd journal, so a message that repeats in a tight loop floods the journal with identical lines. Runs of identical consecutive messages should be folded into one entry plus a repeat count, keeping the journal readable and small.

Right now LinuxPlatform holds a JournalLogSink directly as logSink, and it probably hands that member to CoreServices as the platform's sink, so each message is written to the journal unchanged. I want a decorator in core that wraps any sink and collapses consecutive identical messages. It needs a clock to timestamp or time out runs of repeats, and the platform already owns a SystemClock. Putting the behaviour in core rather than in JournalLogSink means other platforms can reuse it, and it can be tested with a fake clock. I keep the name logSink for the wrapper so the code that hands it out probably does not need to change, and I rename the journal member.

Members are constructed in declaration order, so clock and journal must come before the wrapper that keeps references to them. That is why clock moves from the bottom of the class to the top. Destruction runs in reverse, so the wrapper goes first and can still write a final "repeated N times" summary to the journal. Tests should cover these cases with a fake clock: a burst of identical messages gives one entry and a count, a different message flushes the pending count, and a pending count is flushed on destruction.